Building the SQL for key lookups and range filters costs more than it should. The statements are put together from long chains of small string pieces, and each step allocates a temporary string. Every key value goes through string escaping, even integers and Booleans. A single range condition also looks up the column's field kind several times. These builders run for every record navigation and filter, so the waste adds up. I want them to do less work. The SQL text they produce must stay exactly the same for every server type and value kind.

Right now `keyValueToText` hands every value to `SqlDialect(serverType).escapeString(valueText(v))`, whatever the variant holds. `rangeFieldCondition` asks for the column's kind once through `kindOf(f)` for the NULL test. Then each call to `fbegrenz` asks again, because `fbegrenz` is just a `kindOf(column)` lookup followed by the quoting rule. In the BETWEEN branch that means two lookups for the same column, plus a second one in the equality path. All the `QLatin1String(...) + col + ...` chains also build a new QString at each `+`.

For the concatenation I plan to enable `QT_USE_QSTRINGBUILDER` at the top of this translation unit rather than rewrite each chain by hand with reserve and append. It keeps the code readable, and each chain becomes one allocation. The catch is that `+` then yields a builder expression, not a QString. So in the ternaries where the two branches are chains of different shapes, the types no longer agree and the code will not compile. That affects the `>=`/`LIKE` choice in `keyStatement`, the `=`/`BETWEEN` choice in `rangeStatement`, and the `0x`/`X'` hex literal in `fieldToSqlLiteral`. In those places I wrap each branch in an explicit `QString(...)`. Anything bound to a declared `QString`, or used with `+=` or `<<`, converts on its own. I still need to check the rest of the file for any `auto x = a + b`, which would now hold a lazy expression over temporaries.

For escaping, I skip `escapeString` only when the variant's `typeId()` is Int, LongLong, UInt, ULongLong, Bool or Double. Their text cannot hold a quote or a backslash, so the output is the same. Everything else keeps the escape, including byte arrays and date types. The `ansi` flag and the nullFlag handling read the same `text` and `v` as before, so their behaviour does not change. I am keeping the list narrow on purpose. Widening it to dates would need a check that `valueText` can never give them odd characters, and the gain is small.

To avoid repeated lookups, I split the quoting rule out of `fbegrenz` into a static `delimiter(const std::optional<TFieldType>&, const QString&)`, declared in the header. `fbegrenz` keeps its signature and just forwards, so `keyStatement` and other callers are unaffected. In `rangeFieldCondition` I compute `kind` once at the top and pass it to `delimiter` for `d`, `ds` and `de`. This moves the lookup ahead of the `isArtIn` early return. On the IN path it is now one lookup that used to be none. Elsewhere it saves up to one, which is a fine trade.

The edge cases to keep in mind: when the kind is unknown, `delimiter` must still decide by whether the value text is literally "NULL". The NUL-stripped `start` must still be what decides `ds`. With QStringBuilder, the `QLatin1Char` and `QLatin1String` pieces must still render exactly as before.

A test should pin down that the output is byte-identical for each case. That covers `keyStatement` with integer, Boolean, double and text keys, with and without the nearest/LIKE path. Text keys containing a quote or backslash must still come out escaped for the MySQL dialect and the others. `rangeStatement` needs checking with equal and different bounds. `rangeFieldCondition` needs its equality, NULL-on-quoted-kind, word-end LIKE and BETWEEN forms, including a column whose kind is unknown. For blobs, the literal should start with `0x` when `serverType == 0` and with `X'` otherwise.